In the skill-choice dialog, the "Pop up help" tick box is a stock checkbox. It does not grow with the window the way the picture choices beside it do, and clicks on parts of its box do not always toggle it. It should scale with the screen like the other choices, toggle on a click anywhere inside it, still toggle from the keyboard with Space, play the click sound, and visibly show whether it is ticked.

Right now `Check1` is a plain `QCheckBox` placed with `placeTwips` at 375 by 345 twips. Qt draws its indicator at the style's own size, so on larger screens it stays small next to the scaled images. The clicked handler only plays `clicksnd()` when the dialog is visible. I want the box painted the same way as the other choices, so I am switching `Check1` to the `TickBox` from dialogs/selector.h. I am keeping the object name, the accessible name, the placement and the `QCheckBox::clicked` connection as they are. I probably need to check that `TickBox` reports clicks but does not flip its own state, which is why the handler does `setChecked(!isChecked())` itself. If it already toggles, this would undo every click.

The test should check several things at 640×480 and at 1024×768. The width should scale to 25 pixels per 640 of screen width. A click at each corner and at the centre should flip the state, with the sound counted once per click. Space should also toggle. A grab should match the widget's size, and the ticked and unticked grabs should look different.